Nothing checks today that starting and stopping the RJ45 link really cleans up after itself. A connect, one block sent and acknowledged, then a stop, should leave the process with the same number of threads and open descriptors it had before, and the trace should show that the link hung up on its own side. A leaked worker thread or socket would pile up over repeated updates and never show in the present tests, so this needs a regression test. The long lines in this test file should also be wrapped to the narrower width the neighbouring files now use.

The link tests in this file cover connecting, a refusal costing its full wait, stopping with no worker, and how replies are handled in read mode. Each one checks messages, acks and trace lines, but none asks what the process is left holding after StopRj45Link returns. The worker thread and its socket could both outlive the stop and every current test would still pass. I want one test that runs the full cycle and then compares the process's resources with what it had at the start.

On Linux the simplest honest measure is to count the entries under /proc/self/task for threads and under /proc/self/fd for descriptors. I'll add a small helper in the anonymous namespace that opens a directory, counts the names that don't begin with a dot, and closes it again. The directory handle it opens is there during both the before and after counts, so it cancels out. Using /proc means I don't need a hook inside the link code, and the test checks what the kernel sees instead of what the code believes it freed.

There is a baseline trap. The connect path uses a process-wide watcher for asynchronous select, probably created lazily the first time it is needed and then kept. If this test happens to be the first in the run to connect, that watcher's thread or descriptor would show up as a leak. So before taking the baseline I'll call WSAAsyncSelect with INVALID_SOCKET and zeros, which only makes sure the watcher exists, and add a comment saying so. That needs AsyncSelect.h, and dirent.h for the directory walk.

The test itself uses a raw peer on its own loopback address, 127.0.4.10, so it can't collide with the others. It points the profile at that address, starts the link, accepts on the peer, and posts a 128-byte WM_LINK_SEND. It then reads the block on the peer, answers with 0xFF, waits for the ack, and calls StopRj45Link. The peer sits in its own scope so its sockets are closed before I count. Timing is the real edge case: the worker signals as its last act, so when the stop returns the thread may still be in the task list for a moment. I'll poll the thread count every millisecond with a five-second deadline and then assert equality. Descriptors get a single check after that, since the socket should be closed before the worker signals. I'll also expect "Hangup by myself\n" in the trace, which shows the hangup came from our side and not from the peer.

The other test files in this set are being rewrapped to a narrower column, and this file should match. That means moving the one-line bodies of HostForm and WaitAck onto their own lines and splitting the StartPhoneSim signature and its argv initializer. It also means breaking the long GB2312 trace literal in the refused-connect test onto its own continuation line, with the bytes unchanged. None of this changes behaviour.

What the new test pins down is that a full start, send, ack and stop returns the thread count to its baseline within the deadline, returns the descriptor count exactly to its baseline, and logs the self-initiated hangup. If a later change leaves the worker running or forgets to close the socket, this test fails where nothing did before.